The NC pass records bundle lets any holder, even through a const reference, write to controller memory, the work offset frame, display flags, run control and the host. The modal reset even clears the no-tool entry through a bundle it takes as const. The bundle should give read-only access when it is const. Stages that write should have to say so, so that writes through the records are visible in function signatures.

Today NcPassRecords is a plain struct of reference members. A const NcPassRecords& still hands out mutable ControllerMemory, WorkOffsetFrame, DisplayListTable, RunControl and Host, so ResetNcModalState can write memory and frame and request shell updates while its signature claims const. It even clears tool 0 in the table it calls read-only. I am making the bundle a class that keeps the written parts behind accessors that only a non-const bundle offers. Copying from a const source is deleted so that constness cannot be lost by copying. As a result, NcPass's constructor can no longer copy from a const reference. It takes the bundle by value and moves it into Records.

In this file, Records.Control becomes Records.Control(), both for the const read and for the LinePendingAtStop store, and I add <utility> for std::move. Callers now need a non-const bundle or an rvalue, so any call site passing a const records bundle needs a look. I have to move the no-tool clearing out of the reset, because the tool table is now const in the bundle. The session calls ClearNoToolEntry before resetting. Tests should pin down that the pass still sets LinePendingAtStop and still uses the hooks it owns after the move. They should also check that tool 0 is cleared only when no plug-in tool is present.